Each line and total on a pay receipt should say how its amount was computed, so that a reader can follow the arithmetic and a check can recompute it. Callers that only need the amounts should be able to skip producing these explanations.

Today runCalculation in the header takes the input, the selected position, the decimal separator and the date text, and it returns a Calculation. Nothing tells it to record how each amount came about. Run::base adds its terms through checkedAdd and b.add. To carry explanations, I give the value-returning overload a trailing bool explain that defaults to true, and I pass it into Run. The window overload fills the sheet and the state, and it always asks for the explained run. I update its comment to say so.

In Run::base, the terms should be kept only when explaining, and only those with a nonzero amount, so a run without explanations does less work. Overflow must still stop the run. The fuzzer should check four things: the receipt's lines match the sheet row by row; liquidoPagar agrees with the state; receiptMismatch finds that each explanation recomputes its amount exactly; and every line's explanation renders as non-empty text.